Warning messages in the fingerprint database engine are written as inline printf-style literals scattered across many source files. Several of them repeat the same wording, for example the invalid file pointer and cannot-open texts, and their punctuation is already drifting. We want every engine warning to come from one shared message catalog. Wording can then be reviewed, kept consistent and changed in one place.

Right now this file's constructor warns "%s : cannot initialize object!" when the params are invalid. ReadRecord warns "%s : fingerprint index out of range!" when position >= view.n, and "%s : invalid fingerprint database file pointer!" when view.records is null. Each call passes kOpening or kGetFingerPrint as the single %s argument. The file-pointer text is repeated word for word in SortedSearch, GetHistogram and GetVariogram. The "cannot open fingerprint database file" and "invalid data in %d-th fingerprint" texts appear in both the memory-mapped and in-memory engines. The in-memory constructor's text has already lost the " : " separator. I could fix each string where it sits, but that doesn't stop the next copy from drifting.

So I'll include system/messages.h and pass Msg constants such as Msg::kEngineInvalid, Msg::kIndexOutOfRange and Msg::kNoFilePointer as the format argument. Each constant must keep the same placeholders, in the same order and of the same types, as the literal it replaces. Callers still pass only the function name here, plus e.what(), a path string or an int in other places. A mismatch would be undefined behavior in a varargs formatter. I still need to check that the constants are usable as the format parameter, whether plain const char* or a constexpr array. The "is damaged" message stays inline for now. Tests should check that warnings for an out-of-range index and a null record pointer still carry the caller name. They should also check that ReadRecord still returns false in both cases.